RTF mail bodies written on a coloured page (Word's page background) render on a plain white page in the HTML output. Dark-page mails with white text become unreadable. The HTML export should show the page colour the sender chose, and plain paper when none is set.

Right now `Write()` in `HtmlWriter` appends `kHead`, and that string ends with a bare `<body>` tag. Nothing in the writer looks at the document's page colour. The reader is gaining a `pageColor` field on `Document`, taken from the `\background` shape and set to `kAutoColor` when there is none. So the writer has to emit it. The body tag can't stay baked into the constant, because its attributes now depend on the document. I'll cut `kHead` off after `</head>\n` and write `<body>` in `Write()` myself. When the colour is `kAutoColor`, it's a plain `<body>\n`, which keeps the output unchanged for ordinary mails. Otherwise it's `background-color:` with `Rgb(m_doc.pageColor)`, reusing the existing colour formatting.

The Qt view sets its paper separately, so the writer only handles HTML. A test should pin down both cases. An auto colour should leave the header byte-identical to before. A real colour should produce the styled body tag, with the expected RGB string in it.